The byte offsets for reading the two corners of an area token are written out separately in the formula decoder's Area routine and twice in the evaluator, for each layout (X2007, BIFF8, older). They should be read in one place, so a layout fix cannot end up applied in one spot and missed in another.

Right now each caller reads an area token's two corners with the same branching on TTokenLayout. For X2007 the rows are at p and p+4 and the columns at p+8 and p+10. For BIFF8 the rows are at p and p+2 and the columns at p+4 and p+6. Otherwise the rows are at p and p+2 and the columns at p+4 and p+5. TDecoder::Area has this as a switch, and TFormulaEvaluator::Run has it twice as if/else chains: once for Area/AreaN and once for the 3D area branch, where the reading starts at q. I'll put it in a single free function next to ReadRefAddress. It takes the start pointer and the layout, and fills both addresses through out-parameters so the callers keep their existing a/b variables. I'll declare it in the header beside ReadRefAddress.

The Ref3d path keeps its own single ReadRefAddress call, because it reads one corner, not two. Relative resolution through ResolveRefAddress stays with the callers. A test should decode and evaluate area, relative area and 3D area tokens in all three layouts and get the same results as today.